When the tree root is a leaf layer, its hash rebuilds each output's flattened coordinates with its own loop instead of using the shared leaf-flattening path the rest of the tree uses. Make the root hash use the same flattening so the two cannot drift, with unchanged root values.

Today the Leaves case of tree_root builds its own SecretVec<F1>. For each output it takes o, i and c, converts each point through output_xy, and pushes x and y. That gives six scalars per leaf, which it passes to branch_hash with the Selene generators. This duplicates what the project's leaf flattening already does, so I want to call flatten_leaves instead. Its output probably pads to a full chunk with zeros. Zero scalars contribute nothing to the multi-scalar hash, but passing them would still use more generators than the leaves need, and the generator count may not cover them. So I slice the span to the first root.leaves.size() times six values, using checked_mul as before.

I still need to confirm that flatten_leaves uses the same coordinate order (o, i, c, each x then y) and that it keeps the wiping behaviour that output_xy's Wiped wrapper gave. A test should check that the root of a partial leaf chunk, including a single leaf, hashes to the same value as before.